Every parameterised test suite in the test code spells out its own name generator as an inline lambda that takes a TestParamInfo of its case type and returns test_name of the case's name. One file has a local case_name helper instead, and a couple of suites return the raw name with no cleaning at all. This repetition is noisy and inconsistent. All suites should name their cases the same way, through one shared generator, so adding a suite needs no boilerplate and names are always made valid.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda written out for its own parameter type, such as session_case, key_case, output_case or hang_up_case. Each one does the same thing: it reads i.param.name and passes it through test_name. The lambdas differ only in the type named in their TestParamInfo. Elsewhere a file-local case_name function does the same job. Three suites, QuickKey, Answers and Killed, wrap the name in std::string directly without test_name. That only works because their names happen to be valid identifiers already.

I want one generator that works for any case struct with a name member. A class with a templated call operator, named_case, fits. Constructing it as named_case() gives a functor that gtest can deduce and call with any TestParamInfo<T>, and it returns test_name(info.param.name). A plain function template will not work here, because it cannot be passed unspecialised as the generator argument. Naming it after the member it relies on keeps its use obvious. It probably belongs in the shared test header next to test_name, and I still need to look at where test_name lives so I put it there.

In this file the change just swaps four lambdas for named_case(). Where the call then fits on one line, the argument list gets rewrapped. The other files get the same swap, and the now-unused case_name helper goes. For the suites that skipped test_name, the generated names should stay the same as long as test_name leaves "CtrlC" and "x" alone. I should check what test_name does to such names. Every suite should still register with unique, valid names, so a full test listing before and after should show the same case names.